When a group's monthly totals are applied a second time, the group's record in Nendata.tmp must keep everything except the figures of the month being applied. The other months, the month's reserved integers and the record's leading reserved bytes all have to survive. It is not certain today that they do. Also, neither a group application nor a deletion should ever create Nendata.tmp when the file is missing. Each should report the file-not-found error (number 53) and leave no file behind, so a lost share is noticed instead of being quietly replaced by a new file.

GrpSinsei writes one month of a group record, and an existing test already checks that it writes only that month and can extend the file. What nothing pins down is the case where the group record already holds data. In that case the write has to read the record first and change only the one month's figures: name, update date, member count and every total, planned overtime and flex count among them. That month's Reserved array must be carried over unchanged, and so must the record's own Reserved bytes and every other MonthEntry. I need to check that the code does this. Rebuilding the month from an empty value, or writing a record built from scratch, would wipe the reserved integers and the neighbouring months.

My test fills record 302 with 13 months of distinct data: member counts per month, PlanTotal, IndirectHours, and a Reserved array that differs per month. It also sets patterned leading bytes, so any stray overwrite shows up. Month 4 is then applied. The expected record is the held one with month 4 replaced by a fresh entry that keeps only that month's Reserved. So PlanTotal, IndirectHours and leave days in month 4 are expected to come back at their fresh-entry values, not the held ones. That is deliberate: those fields belong to the applied figures.

The second concern is the missing file. Both GrpSinsei and NendataDel rewrite a record that is already there. If the open call probably creates missing files, a vanished share would silently produce a new Nendata.tmp containing one record. The test removes the file, runs both calls, and expects each to return an error with number 53 and the file to still be absent afterwards. The form-level test of the member view, and the guard that disables the apply button when a member view failed to read, go with this work. I still need to check that the read-modify-write reports the read failure itself, rather than falling back to an empty record.